The stream viewer's decoder does not let anyone see a stream's raw blocks, and it cannot tell when palette entries look wrong. It should count palette entries that repeat a number already announced on their page without changing any of its levels. The encoder only ever sends changes, so a nonzero count points to a stream read with the wrong buffering mode. The count should appear in the summary. Separately, a consumer such as the timing model should be able to receive every block exactly as read, before it is decoded, and be able to stop the walk from there.

Right now setLevel just masks the component byte with V2PAL_LEVEL_MASK and stores it in g.level. Nobody learns whether the level was already that value. paletteZeroEntry writes each component whose byte lacks V2PAL_UNCHANGED into both pages' entry 0. paletteEntry writes only the components its header flags. After that, each marks the number as announced. Because the encoder emits only differences, an entry for a number already announced on its page that changes nothing should never happen. When it does, the likely cause is bytes interpreted with the wrong buffering mode. That signal is currently thrown away.

I'll make setLevel return whether the stored level actually differed, OR that result over every component the entry writes, and then run one shared check. The check counts the entry in g.summary->repeatedEntries only when nothing changed and the number's bit is already set in g.announced for that page. It has to run before the announced bit is set, or every entry would look repeated. For palette 0 I test page 0 only. Both pages are written together there, so page 0 stands for both, though the two pages' announced bits could in principle differ. An entry whose components all carry the unchanged flag, or whose header selects no components, gives changed false. If its number was already announced, it counts, and that is right, because it changes nothing. I'm tracking at entry level rather than per component because a single component that happens to repeat is legitimate.

For the raw block access, the Sink gets an optional block callback, invoked in walkBlocks right after readBlock. It receives the kind and g.block before any decoding. If it returns false, the walk is marked stopped and breaks, the same way the other sink callbacks can halt playback. This lets the viewer feed its own LayoutBuilder from the decoder's reads instead of parsing the file a second time. The Summary needs the new repeatedEntries field. The audio constants now come from the encoder's audio header instead of being redefined locally.

Tests should cover several cases. A first announcement counts zero. A second entry with identical levels counts one. A second entry that changes one component counts zero. An all-unchanged palette 0 entry after an earlier one counts. A block callback returning false stops the walk before that block is decoded, and it sees blocks in file order with the correct kinds.